The scope simulator only ever serves on a pseudo-terminal that it creates itself. So it cannot be put behind a real serial port, such as a USB adapter cabled to the machine running the tool. It also cannot be reached over a unix socket, for example when a socat bridge or a VM's serial device is the other end. I want it to be able to answer on a terminal it is given, putting that terminal back as it found it afterwards. I also want it to answer on one unix stream socket connection, either listening for it or connecting out, and to stop serving when that connection ends. Pacing and everything else should keep working as before.

Right now `SimLine` is built around a pty pair. `openSimLine` calls `openpty` and keeps `master` and `slave` open. It makes the slave raw and the master non-blocking, and stores `slavePath` so it can be printed and symlinked. Everything assumes those two descriptors. `writeAll` writes to `master`. A stalled write flushes the slave with `tcflush`. `currentBaud` reads the tool's speed from the slave's termios. A real terminal or a socket has no second end the scope can hold, so the struct has to describe the line in general terms, not as a pty.

I'll change the struct to hold `fd` for the scope's own end (pty master, opened terminal or connection). `toolEnd` holds the slave and is used only for the own pty. `listener` is for the socket the scope binds. `path` is the name the tool opens. `foundTty` is the terminal's original attributes. `openSimLine` becomes a switch on `options.link` with one helper per kind. I prefer this over sprinkling kind checks through `writeAll` and the pacing code. Only the few places that really differ ask about the kind. Flushing the tool's input goes behind `discardToolInput`, which does something only when there is a `toolEnd`. Deciding when a read means the connection is over goes behind `peerClosed`, which is true only for the two socket kinds.

For a given terminal I open it with O_NOCTTY and O_NONBLOCK and save its termios so `closeSimLine` can put it back. I make it raw, clear CRTSCTS, and set CLOCAL and CREAD, because the cable may have no modem lines worth waiting for. When the pace is fixed, that baud also becomes the port speed. That needs the reverse lookup of the speed table, so I'll hoist the table out of `baudOfCode` into a file-level `SPEEDS` and add `codeOfBaud`. It returns B0 for speeds it doesn't know, and in that case the speed is left untouched. `currentBaud` falls back to reading `fd` when there is no `toolEnd`. On a socket that tcgetattr fails, so the result is 0, meaning unpaced, which is why the socket tests pass `--pace`.

For listening, the path must fit `sun_path`, so I reject it with ENAMETOOLONG instead of truncating it. A stale socket left at the path is unlinked, but any other kind of file there makes the open fail with EEXIST, so a typo cannot delete someone's file. The backlog is 1. The accept happens in a separate `awaitTool`, so main can print the path first. That way a test or wrapper learns where to connect before the scope blocks. `accept4` retries on EINTR until `stopRequested` is set, and the accepted descriptor is non-blocking. Connecting out is a plain `connect`, after which the socket is made non-blocking. On close, the listener is removed and its path unlinked, and the terminal gets `foundTty` back.

Beyond this file, main needs a distinct setup error for each kind, the `awaitTool` call, and SIGPIPE ignored, so that writing to a closed connection is seen through the read path instead of killing the process. The serve loop probably needs to call `peerClosed` and end the service, which still needs a look. Option parsing gains `--tty`, `--listen` and `--connect`, which exclude one another and `--link`. `makeLink` and `removeLink` just switch to `path`.

Tests should check that the help lists the new options and that conflicting combinations exit with status 2 and a single error line. For each of the three modes, a paced three-sample dump should arrive intact on the given end. The printed path should be the terminal's slave path or the socket path. The terminal's attributes should match what they were before once the scope exits, and the scope should exit when a socket connection closes.